When a page goes full screen, nothing tells the user which site is showing it or how to get out, and nothing in the app bar shows that the page is using the microphone or camera. Both should be visible so the user knows who is in control and can stop it.

The style namespace names CSS classes for the app bar, its buttons, the browser card, the full-screen state and the page progress bar. There is no class for a sign that the page is capturing from a device, and none for a message drawn over a page that has just gone full screen. The home page is about to gain both widgets: a menu button in the app bar with microphone and camera icons and a Stop entry, and a centered overlay on the browser card that names the origin above a line saying how to leave. Each needs its own class, so I add appBarCapture alongside appBarButton, and fullScreenHint plus fullScreenHintOrigin so the origin line can be styled apart from the instruction.

The capture button carries both the shared app-bar-button class and its own, so it keeps the usual button look. The style sheet text that follows the names still needs rules for these selectors, and I have to check the two stay in step. The hint's duration and wording belong to the page config, not here. Tests on the page state should pin down when the hint shows: on page full screen only, naming the front end's origin or a foreign one, and cleared when the page leaves full screen.